Today the only way to get someone into the contact list is to know their login already and type it in. Users want to search the account's user directory by number, nickname or e-mail from the contact list's menu, see who matches, and add one of them.

The popup menu for the contacts view currently has "Add contact..." (32870) at the top, followed by a separator and the grouping, offline and avatar toggles. The new search feature needs an entry point, and the natural place is right beside "Add contact...", because both lead to a new contact. I'm adding a "Find contacts..." command with id 32880 directly after it, before the separator. The command has to line up with the clistcmd::kFindContacts case that ContactListPage::Command sends to FindContacts(), so I need to check that the constant's value really is 32880. The rest of the menu stays the same. I'm only re-wrapping the two lines that hold the group, offline and avatar entries.

That handler reuses the account chooser now split out of AddContact. A found user reaches AddContactTo through SearchPage's adder, so the nickname, group and reason prompts still run. A test should check that the ContactsView popup has the new command in second place with id 32880, and that selecting it reaches FindContacts rather than falling through the switch.